The screenshot tool renders the shell's pages into a directory, and `--check` confirms that each PNG has the frame's size and is not flat. Today it stops at the data monitor page. The static recording page with its advanced antenna section, the satellite channel control page and the NMEA 0183 output page are never captured. The output page should be captured both for the board variant with output extensions and for the type-1 device. Because these pages are missing, layout regressions in them go unnoticed. The tool should render them with realistic device state so they can be reviewed and checked like the others.

`render` creates the directory, drives the frame through a run of commands and saves a frame or dialog shot after each one. The last scene is "DataMonitor", and then it returns. None of the device-dependent pages are reached, so there are no reference images for Static, SatelliteChannelControl or 0183OutPut. Those pages only draw meaningful content when the device cache holds data and the matching device announcements have been delivered. With an empty cache they would probably look nearly flat, or show placeholder values.

I will put these scenes in one helper that takes the harness, the frame and the directory and returns a combined ok flag, and call it at the end of `render`. Inside it I reach the cache through `DeviceManagerTestAccess::cache` and define a small lambda. The lambda calls `dm->announce(code)` and then `ShellHarness::deliver()`, so each announcement is processed before I take a shot. For the static antenna scene I connect as board type 0 in variant 2, enable the static status query and fill in the static point: name "PT001", a float height stored in its value, a method and the antenna type string. I also set the record bytes that sit at raw offsets inside `deviceInfo` for auto mode, duration, interval, mask and size. I have to reach those by byte offset because the struct apparently has no named fields for them, so the offsets need to be checked against the parser. I tick `checkBox_advance` if it exists so the antenna section shows, then announce 5 and 39.

The satellite channel page only needs a couple of channel flags set. The NMEA output page is harder, because it starts a query and waits. I turn on output extensions and fill `nmeaConfigs`. I set a tiny UI timer scale of 0.02 so the page's timers fire quickly, open the page, wait until `isQuerying()` is true, and then announce 72. For the type-1 device I reconnect and set the `ioConfigs` entries and the com baud. I announce 67 and 65, then wait for the query to end before saving. Waiting on the query state, rather than sleeping, keeps the run deterministic.

Last comes the newer static recording layout at normal scale. It needs the file record status, auto-open, the elevation mask, and minutes and interval written into `fileRecordParam` at byte offsets 32 and 40. After opening Static again I announce 39, 40, 41 and 23 before the shot.

Cleanup matters, because `render` may grow more scenes after this one. I trigger the back action to leave the page and reset the timer scale to 0.0, which I assume is the default and which should be checked. I then disconnect and reset the cache to a default `DeviceCache`, so no state leaks forward. Edge cases: the checkbox might be missing after a rename, so the lookup is guarded. A `waitFor` that never becomes true would stall or time out, so I need to check how the harness handles that. I use `strcpy` for the antenna type, which must fit the buffer, and "ZORK45" is short.

For verification, running the tool should produce the five new PNGs: static-antenna, satellite-channels, nmea-output-board2, nmea-output-type1 and static-recording-new. `--check` should then pass on all of them, confirming the frame size and non-flat content. A flat image would show that an announcement or the query wait did not fill the page.